The test that checks the main form's layout at the DPI under test keeps its own copy of every control's designed position and size, and its own list of labels, buttons and lists. It hardcodes a 13-pixel label and list-row height. When the form's design changes, this test can quietly disagree with it or miss a control, and it cannot tell controls that sit on the form from ones that do not. The scaled-layout test should check every control that has a place on the form, against the form's single description of its design, by kind.

Right now the scaled-layout test builds two local tables. One lists edits, buttons, list boxes and the combo, each as a TForm1 member pointer with a name and a designed box. The other lists the five labels with only left and top. It then runs separate passes. The first checks each box scaled and that there is client-area room for a line of text. Next come a loop over the two buttons for caption fit, a loop over the three list-like controls for item height, with 13 hardcoded for list boxes, and a loop over the labels that expects a height of 13. Labels go into the overlap list under the generic name "label".

All of these numbers repeat the form's design. The form already exposes a design table through form_design.h: kMainFormControls with kControlCount entries, each with a name, kind, placed flag, bounds and itemHeight, and ControlAt to map an index to a control. TForm1 is gaining Handle(window::Control), which returns the control's window, or null for one the window does not have. The unscaled window test is moving onto the same table. This test should follow, so there is one source of truth.

So I loop over the table by index and skip entries that are not placed before fetching a handle, since those have no window. I take the handle through form->Handle(ControlAt(i)) instead of member pointers, because the table is indexed by control, not by field. Per-kind expectations go in a switch on ControlKind. A label checks scaled left, top and the designed height, which replaces the literal 13, and that it is at least as wide as its caption and as high as its font. It then continues, which keeps the old behaviour of not running the client-rect check on labels. A combo compares left, top and width, and zeroes height on both sides, because a closed drop-down's height comes from its font. A button checks its full scaled box and that its drawn caption fits inside the width less 4, which folds in the old separate button loop. Edits and lists check the full box.

After the switch, every non-label keeps the room-for-a-line check. List boxes and the combo then get the item-height check, with the list's expected value taken from design.itemHeight rather than 13. The combo keeps only the "at least the font height" check, as before. The placed vector now holds std::string names from the design, so an overlap failure names the actual label instead of "label". Its order changes, but the pairwise overlap and inside-client checks do not depend on order.

Edge cases to watch: a control marked not placed must never be dereferenced, hence the skip comes first. The SCOPED_TRACE with the design name should still wrap all per-control expectations. The switch should cover every ControlKind so the compiler flags a new kind. The outer loop over both languages stays, since caption widths differ by language.

The test should pin down that each placed control in the table appears at its scaled place and size for its kind. Labels must fit their captions, buttons their drawn captions, and list rows must match the designed item height. Nothing placed may overlap or leave the client area, under whatever DPI WINDRAKE_TEST_DPI asks for.